The proxy places no limit on how many upstream DNS exchanges can be in flight at once. A burst of forwarded queries, over UDP or TCP, can pile up connections and memory with nothing to stop it. There should be one configurable ceiling shared by every front end. A query that arrives once the ceiling is reached should get a prompt server-failure answer and should not be left hanging.

Today forwardQuery always calls UpstreamExchange::start. That copies the query, and the exchange keeps itself alive through its connection's handlers until the connection is cancelled. No count is kept anywhere, so pending exchanges can grow without bound. I want a counter owned by the provider's State, sized from a new option in ProviderOptions. Each forward takes a ticket from it, and the ticket is returned when the exchange goes away. Keeping a counter in each front end would not do, because UDP and TCP must share one ceiling. So the provider exposes exchangeLimit() for the TCP side.

In this header, start and the constructor take the ticket, and the exchange keeps it as a member. The ticket is then released with the exchange itself, with no explicit release path. The TCP exchange needs an explicit release in finish, because its lifetime can outlast the answer. When tryAcquire fails, forwardQuery returns false, and handleDatagrams writes a server failure when it can build one. Tests should check three things. When the limit is full, the query gets SERVFAIL and no exchange starts. Releasing an exchange frees a slot. UDP and TCP count against the same limit.